Every step of the questionnaire closes and reopens the connection to Q.LYT, and each reopen prepares the same few hundred statements again, even when the file has not changed. That re-preparation is now most of the cost of a short operation. When the file is untouched between Close and Open, the statements prepared before should still be there. A changed or replaced file must start with nothing prepared, and the resting connection must never hold a lock on the file.

Right now Close calls Dimentica_Istruzioni as soon as it finds a handle, before the rollback and everything else it does on it. It keeps the sqlite3 handle as m_riposo only when no transaction is open and sqlite3_next_stmt reports no statement at all. So the reused connection always starts with an empty cache, and the reopen saves the schema read but not the preparation. I want the cached statements to go on living on the resting handle. Dimentica_Istruzioni therefore moves to the paths that really close: the close path at the end of Close, and Lascia_Riposo, because the kept statements belong to the resting handle and have to be finalized before sqlite3_close_v2.

The check can't simply be "no statements" any more. A new helper, Solo_Istruzioni_Tenute, walks the statement list. It fails if any statement is busy, since a running one could hold a read lock, and it requires the count to equal m_cache.size(), so nothing outside the cache, such as an open Recordset, is left on the handle. This counting assumes each cached statement appears once, which is probably the case. The identity check stays as it is, so a replaced or rewritten file drops the cache.

The test should reopen the untouched file and expect Istruzioni_In_Memoria to be unchanged. After the file is replaced, or written by another program, it should expect zero, and that outside write must succeed while ours rests.